Kernels currently have two ways to handle a finished lane: the register waits for its other lanes, or the lane is refilled with a new pixel on its own. Keeping the refill variant means a second kernel, extra per-slot state and extra lane helpers, and the tuning table has to choose between the two for each core. I want a single whole-register escape kernel for every level and core, with a simpler tuning table, so there is less code to keep correct and tune.

Today `EscapeTiles` picks a `Tuning` from `kLevelTunings` and sends it to `EscapeTilesTuned`. When `refillLanes` is set, that calls `EscapeLanesOf` from the refill header. Otherwise it calls `EscapeTilesOf`. To support the refill path, `Slots` carries a `tag` vector per slot, the lane-pixel bookkeeping. `Avx512Lanes` carries `Store`, `Expand`, `Zero`, `Compress` and `WithBytes`, which exist only for moving single lanes in and out of a register. Both Zen columns of the table set `refillLanes` to true, so those cores run the refill kernel.

I am removing that mode completely rather than just clearing the flags. A flag nothing sets still keeps the header, the extra `tag` state and the AVX-512 helpers alive. So `EscapeTiles` calls `EscapeTilesOf` directly. The namespace close and reopen around the refill include goes away, as do `EscapeTilesTuned`, the `refillLanes` member (along with its mention in the comment above `Tuning`) and `tag`. On `Avx512Lanes` I keep only what the whole-register kernel uses: `Set`, `Load`, the arithmetic and `Escaped`.

The tuning entries no longer have a fourth field, so every row has to be rewritten. I also revisit the per-core values for the plain kernel rather than copying over the numbers that were tuned alongside refill. I still need to check three things: that the other Lanes types carry no refill-only helpers, that the refill header and anything else including it are deleted, and that no other code reads `tag` or `refillLanes`. A test should confirm that every level and core kind still produces the same escape counts as the scalar reference, for both Julia and Mandelbrot, including tiles where lanes escape at very different iterations.